Messages that carry colour today lose it in the reader. ANSI escape sequences arrive as a stray arrow glyph followed by bracket junk, and Ctrl-A colour codes are stripped from every line, so a coloured signature or ANSI-drawn banner turns into plain or garbled text. The reader should keep both kinds of code in the decoded text, so the text layout can draw them as colours. Also, the To, From and Subject fields should be read in the message's own character set, not forced through code page 437, so non-Latin names and subjects show correctly.

Right now the decoder throws away exactly what the layout needs. `RawLine` cuts a line at a zero byte and also drops every Ctrl-A that has a printable code letter after it, together with that letter. `AppendGlyph` keeps a tab as a tab and turns every other control byte into its code page 437 glyph. So an ESC comes out as a visible glyph and the rest of its sequence prints as text. Colour codes never reach the layout at all, so it cannot render them.

I'll replace `AppendGlyph` with an `AppendControl` that sees the whole line and the position, not just one byte. It keeps a tab, an escape, and a Ctrl-A that opens a code, and turns every other control byte into its glyph as before. The test for "opens a code" has to be the same one the layout uses to draw codes, so I'll call `OpensCtrlACode` from ui/text_codes rather than copy the old `> ' ' && < '\x7F'` rule. If the two disagreed, the decoder could keep a Ctrl-A that the layout then prints raw. A Ctrl-A at the end of a line, or one that opens no code, still becomes its glyph, and no other control byte gets through. I could have kept stripping codes in `RawLine` and passed colour on some separate path, but the lines are already the layout's input, and leaving the codes in place keeps one representation. `RawLine` then only needs to cut at the zero byte, and the local `kCtrlA` gives way to the shared `kCtrlAByte`, which `IsCtrlAKludge` also uses.

`Cp437LineToUtf8` has to follow, or lines it converts would still lose their escapes. It now walks by index so it can pass the line to `AppendControl` for bytes below 0x20 and for 0x7F. Bytes from 0x80 up go straight to `Cp437ToUnicode`, and printable ASCII is copied as is. The comments in the message body header still say "Ctrl-A codes go" and "no other control characters". They need rewording to say that escapes and Ctrl-A codes are kept and left to the layout.

For the header fields, the view currently decides from `CurrentExtended.utf8` and shows the result as code page 437. I want a `TextCharset` for the fields that comes from the content. `DecodeMessageContent` already knows whether `DeclaredCharset` found a named set before it falls back to guessing, so I'll record that in a new `charset_named` flag. `FieldCharset` returns UTF-8 when the text is UTF-8, whether named or guessed. It returns the named set when the message named one. Otherwise it returns unnamed, so `HeaderValueUtf8` can judge each value by its own bytes. This covers a subject in KOI8-R, or UTF-8 names in a message whose body happens to be plain CP437.

There are edge cases to keep in mind. A zero byte must still end the line before any code is considered. A kludge line that opens with Ctrl-A must still be recognised, since `IsCtrlAKludge` now compares against `kCtrlAByte`. A guessed UTF-8 body must still give UTF-8 fields even though `charset_named` is false. It is probably worth checking that kludge sorting still sees Ctrl-A lines the way it did before `RawLine` changed, and that other callers of `Cp437LineToUtf8` cope with escapes coming back.

Tests should cover the following for line decoding:
- An ESC survives as an ESC.
- Ctrl-A plus a code letter survives as both bytes.
- A Ctrl-A that `OpensCtrlACode` rejects, including one at the end of a line, becomes its glyph.
- Other control bytes become glyphs and tabs stay tabs.
- Text after a zero byte is gone.

The same control cases should be run through `Cp437LineToUtf8`. For the fields, `FieldCharset` should return UTF-8 for a guessed UTF-8 body, the named set for a declared one, and unnamed for an undeclared CP437 body. `charset_named` should be set only when the message declares its set.